The driver-setup test helpers carry private copies of plumbing that other test suites also carry: creating and removing a temporary directory, reading a file whole, and forking a program with a set environment and working directory while capturing its stdout. Each copy differs in small ways, for example in how a hung child is stopped, so fixes in one place do not reach the others. The driver-setup sandbox should use the project's shared test support for this. Its visible behaviour must stay the same: its own scratch directory, the same child environment and directory, captured output, and the same exit codes.

Today the Sandbox constructor builds a "driver-setup-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. A hand-written destructor then calls remove_all and ignores errors. Run builds argv and envp vectors and opens a pipe. The child dups the pipe onto stdout, chdirs into the sandbox (exiting 126 if that fails), arms alarm(60) so a hung child dies, and calls execve (exiting 127 if that fails). The parent reads until EOF, calls waitpid, and maps the status to the exit code, or to 128 plus the signal number. ReadText is its own ifstream-into-ostringstream slurp.

None of this is wrong on its own terms. The driver kit has its own ScratchDir and RunProgram, though, and there the hang guard is a poll loop with a 60-second deadline and a SIGKILL. The curve table, cipher and file-stream tests have their own temp-file and popen code as well. Several variants of the same thing is the real problem, so this file should call the shared testsupport helpers and keep none of its own.

For the directory, I make a testsupport::ScratchDir a member named scratch_, built with the "driver-setup" prefix, and initialise dir_ from scratch_.path(). This depends on declaration order, so in the header scratch_ must come before dir_ and the header must include TestProcess.h. I then drop ~Sandbox, because the scratch object owns the cleanup. The driver kit's old ScratchDir canonicalised its path. I should check whether the shared one does the same. If it does, dir_ may now be a canonical path where it used to be the raw mkdtemp result. That is probably harmless, but any test that compares paths textually needs a look.

For Run, I build argv as the program followed by args and pass it, together with ChildEnvironment(dir_, env) and dir_.string() as the working directory, to testsupport::RunChild. If the run reports it did not start, I throw. That folds the old separate "pipe failed" and "fork failed" messages into one, which is acceptable for test code. The exit-code mapping stays here, reading run.status with WIFEXITED, WEXITSTATUS and WTERMSIG, so sys/wait.h stays. unistd.h and fstream are no longer used. Two things I need to confirm in RunChild: that it still ends a hung child (the old alarm(60) is gone from this file), and how it reports a chdir failure, since tests may have depended on 126 versus 127. It should also capture stdout only, as before. ReadText just forwards to testsupport::ReadFileText.

The other callers move over in the same pass: the driver kit's RunProgram, ReadFile and Lines, the curve table test's popen, the cipher reference runner, and the file-stream temp path. That keeps the shared helpers as the one place to change.

Tests should pin down the following. A child that exits normally reports its own code, and one killed by a signal reports 128 plus the signal. The child runs inside the sandbox directory with exactly the composed environment. Its stdout comes back intact, including output larger than one read. The sandbox directory is gone after the Sandbox is destroyed. A child that never exits still ends the run rather than hanging the suite.